Some test and source files have drifted from the project's clang-format style. In one keyboard test file, the include lines are out of alphabetical order: QMenu comes before QMdiArea. Trailing comments inside a struct have extra padding. A test-case entry is wrapped across several lines although it fits on one. The list of child screens is aligned by hand in a way the formatter would not produce. Other files show the same kind of drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

The keyboard tests build and behave correctly, but the layout of their text does not match what clang-format produces. The includes list QMenu before QMdiArea. Sorting by plain character order puts "QMd" before "QMe", so the formatter wants QMdiArea first. In the case table of the Ctrl+PgDn/Ctrl+PgUp test, the comments after `from` and `firsts` are padded one space further than needed. The first `frmAlgemeen-tab1` entry is spread over three lines, while the next entry, of the same shape, already sits on one line. That suggests the configured column limit is wide enough for it. `kChildScreens` is aligned by hand, with columns that do not line up and a continuation indent that follows the opening brace.

This is purely a formatting job. I want the result to be exactly what the formatter emits, not another hand layout. Otherwise the next person who runs the formatter reintroduces the noise. So I let the tool decide. The array then breaks after the opening brace, takes a four-space indent, and gets even columns of six per row, with five in the last row. The comments line up with a single space of padding. The long entry collapses to one line. The reordered includes are safe: the headers are independent Qt headers.

The same pass touches other files. In a checklist picker placement helper, a short lambda collapses onto one line. In a placement test's case table, the QRect arguments are rewrapped to fill the column width. I keep each of these to whitespace and ordering only. No string, rectangle value or screen name changes, and the order of entries in `kChildScreens` and in the case tables stays the same. The tests therefore keep iterating over exactly the same screens and cases.

The check that matters is twofold. The tests should compile and pass as before, because nothing they do depends on whitespace. A second formatter run over these files should then yield no further changes. That idempotence is the real guarantee that the layout is what the style asks for, and it is worth confirming on every file the pass touches.